In the application, the System menu's Hardware Properties and Multiplier Properties commands do nothing when chosen. Several acquisition actions are also dead: editing a multiplex or depth-profile acquisition, choosing which cycles go into a depth profile's cycle DIF export, and Expand X Axis on a depth profile. Users need to reach the hardware and multiplier settings from the menu. Multiplier Properties should be available only while no acquisition is running, because its gain curve drives the analyzer and the multiplier. These editing and export actions should open their dialogs the way the survey ones already do.

Today the application constructor registers settings dialogs, the settings-dialog host, the gun control window and the conditioning command. InitApplication wires data edit, shift, continue and survey-edit dialogs, plus the marker dialogs. Nothing connects ID_SYSTEM_HARDWARE_PROPERTIES or ID_SYSTEM_MULTIPLIER_PROPERTIES to anything, so the menu entries have no handler. The multiplex and depth-profile edit dialogs, the cycle chooser for depth-profile export and the x-axis editor are never handed to the code that calls them. The view now forwards Expand X Axis to the depth profile's EditXAxis, and that only works if an editor has been registered.

For the System commands I add two AddCommand handlers that call into m_pSystemControl: ShowHardwareProperties and ShowMultiplierProperties. Hardware Properties stays enabled at all times, and I give it no update handler. Multiplier Properties gets an update handler that enables it only when a system control exists and m_bAcquiring is false. The command handler repeats that check, because a command can still arrive through a stale menu state or a shortcut while a run starts. The hardware page shows the name of the current settings copy and offers to save a copy when something changes. To do that it needs the application as its host, so the constructor calls SetSystemPropertiesHost(this), next to SetSettingsDialogHost. The alternative is to pass the app into each Show call, but the existing pattern for settings dialogs is a registered host, so I follow it.

The dialog hooks go into InitApplication beside the survey ones. SetRegionEditDialogs receives CDlgAESMultiplexEdit::EditMultiplex and CDlgAESDepthProfileEdit::EditDepthProfile. SetProfileCycleChooser receives CDlgExportDepthProfileCycles::ChooseCycles, and SetProfileXAxisEditor receives CDlgProfileExpandXAxis::EditXAxis. I register them in InitApplication rather than the constructor to match where the survey edit dialog is set, so a bare app constructed in tests keeps the same behaviour as before for those hooks. I include the headers for these dialogs, and also AESDepthProfile, which is probably needed for the function signatures.

Teardown has to mirror registration. These are global function pointers and a host pointer, and a stale host would dangle after the app goes away. In the destructor I clear the system properties host only if it is still this app, the same guard the settings host uses. I also reset the region edit dialogs, the cycle chooser and the x-axis editor to null next to the existing resets.

One edge case is a missing m_pSystemControl: both commands do nothing and Multiplier Properties is disabled. The other is an acquisition starting while the multiplier sheet is open. The gain curve run now accepts an owner widget for its progress window, which suggests the sheet runs the curve modally on the UI thread. I leave that interaction to the system control and don't re-check it here.

A test should click System and then Hardware Properties. It should check that the sheet shows the current file name, that an edited emission current limit lands in the system control, and that accepting the copy prompt saves a copy, switches the stored file name and clears the modified flag. It should then set acquiring to true and check that Multiplier Properties is disabled while Hardware Properties stays enabled. Finally, with acquiring back to false, it should open the multiplier sheet and check that the edited default voltage is applied.